Row output must stay on one line per row, so carriage returns, line feeds and tabs inside a value each print as a single space, and CR LF counts as one break. Nothing tests this. The helper that flattens values also copies ordinary text one byte at a time. I want it to copy plain stretches in bulk without changing the output.

Right now `AppendFlat` walks the value and adds every byte to `buf` one at a time. A `\r` followed by `\n` becomes one space, and a lone `\r`, `\n` or `\t` also becomes a space. The output is correct, but the common case of long values with no such characters still pays a separate append for each byte. I will keep the same loop but track where the current uncopied run starts. At each special character I copy the run in one piece, write the space, skip the `\n` of a CR LF pair, and move the start past it. After the loop I copy whatever is left. This is simpler than switching to a character-search call and keeps the CR LF lookahead in one place.

The tricky cases are these: a `\r` as the last byte, where the `i + 1 < n` guard still applies; two `\n` in a row, which must give two spaces and not one; and a value that is nothing but a break, or ends in one, where the final copy has zero length. A test should pin this mapping for a mixed value, covering CR LF, a tab, a lone CR and a double LF. It should also cover a second column holding only CR LF, and check the exact header, separator and row text that come out.